After an exclusive open packs its table, a record appended through the same open should land in the packed file that now sits at the path, and it should still be there after the workspace is closed and reopened. It must not be lost.

In the exclusive-open test, the table is packed under the open. The handle `a` then moves and reads correctly: `codes()` gives "AbDE" and record 3 starts with "D". That only covers reads, though. Pack probably writes a new file and swaps it into place. If the open keeps writing through a handle to the old file, an append after the pack would go into a file that has already been replaced. That record would be missing from `codes()` and from a fresh open. I want the open to treat the packed file as its file from then on, for writes as well as reads, rather than reopening by path on every write.

To pin this down, I extend the test. After the pack, it calls `append()` and `putChar` on "CODE" with "F". It then expects "AbDEF" right away and again after `ws.close()` and a new `ws.open(p)`, with `handler.faults` still empty. Whatever code carries the handle across the pack still needs a look to make sure the append path uses the new file.